When the base-zoom ancestor tile that terrain leaves fall back to cannot be fetched (for example, the server is down or the tile is missing), rendering stalls. Every leaf in every frame waits again on the same failing blocking fetch. After a failure, the renderer should stop retrying that tile for a short while and use whatever ancestor imagery or elevation is already resident, so frames keep flowing.

Right now TerrainRenderer::find_fallback passes every request straight to texture_cache.find_fallback with base_zoom. When nothing better is resident, that call ends in a blocking load of the largest ancestor. If that load fails, nothing remembers it. The next leaf under the same base tile, and every leaf in the next frame, blocks on the same doomed fetch. One bad tile then multiplies into a stall across many leaves. I could try to make the cache itself remember failures, but the cache's internals still need a look. Keeping the failure memory in the renderer, keyed by TileKey of the base-zoom ancestor and kind, is local and cheap. Remembering it per leaf would be wrong, because many leaves share one ancestor.

So I walk the tile up with parent_tile until it reaches base_zoom and look up that key. If a failure deadline is pending, I only scan the resident ancestors with find_texture, filling id and uv through sub_rectangle. I return nullptr if none is resident and load nothing. Otherwise I call the cache as before. I record now plus LARGEST_TILE_RETRY on nullptr and clear the entry on success. Tiles at or below base_zoom keep going straight to the cache. Tests should pin down three things: during the window no blocking load is attempted and resident ancestors are still used, after the window a retry happens, and imagery and elevation failures are tracked separately.